The keyed-file engine sits under the runtime's namespace and include paths, as though it belonged to the runtime. It should stand as its own component, included as "keyed_file/..." and living in its own namespace. That way its code and callers say plainly what they depend on.

Today this header, which chooses between a local SQLite directory and a PostgreSQL team database, lives in kvr::runtime. It includes "runtime/keyed_file/keyed_store.h" and guards itself with KVR_RUNTIME_STORE_CHOICE_H. The same is true across the keyed-file headers: keyed_file.h, read_ahead.h, read_rules.h, the sqlite schema and status headers, and the postgres connection, share-lock and record-column headers. The engine does not depend on the runtime, so the runtime prefix only ties it there by name. I'm moving the whole set into kvr::keyed, with the sqlite and pg sub-namespaces kept beneath it. Include paths lose the "runtime/" prefix, and the guards become KVR_KEYED_*.

This has to be done for every file at once, or the namespaces won't match and lookups fail. The test helpers also have to be updated: test_layout.h now names keyed::KeyedLayout. Any other callers, and the build's include directories, probably need a look so that "keyed_file/..." still resolves. IsTeamDatabase and teamDatabaseText keep their signatures. A full build plus the existing tests is the check.